The window title "name version" is built in two places: once inside the app code and again in the launch options that create the native window. The two copies can drift apart, and the window could open under one title and later show another. The title should have a single definition that both the app and the launcher use. Separately, the app looks up a document's settings entry by its key in two places, once when restoring the reading position and once when saving it, with the same search logic written twice. Each of these should be written once.

Right now application_title sits in the anonymous namespace of the app source, so nothing outside it can call it. The launcher therefore formats its own "{} {}" string from APP_NAME and VERSION for o.viewport.title, and that is the only reason it pulls in fmt. If either format ever changes, the first title the window gets and the titles the app sets later will disagree. The fix is to move application_title out of the anonymous namespace into app scope, declare it in the app header with a short comment, and have launch_options call app::application_title(). The launcher then no longer needs fmt/format.h. I also plan to drop the sys/unicode.h include here, since it looks unused, but I still need to confirm that nothing left in this file depends on it.

The second duplication is in finish_loading and save_reading_position. Each builds a config::DocumentKeyView from the key's path.native(), size and time, then runs std::find_if over settings.documents with belongs_to. I'll write a private helper, entry_of, that takes the settings and a DocumentKey and returns a pointer to the first matching DocEntry, or nullptr when none matches. A pointer fits better than an iterator here: both callers only test for a match and read last, and an iterator would still have to be compared against end(). The helper keeps the "first match" behaviour that find_if gave.

The callers stay equivalent. finish_loading still restores only when an entry exists and has last, and clamps the page to page_count - 1. save_reading_position still returns false when the stored offset already equals the current one, and otherwise writes through document_entry(key), which may add an entry. The pointer is used before that call, so a push into documents cannot leave it dangling.

For tests: the launcher's title should match application_title(), which is probably "Quorvin Reader" plus the version. Reopening a document with a saved position should land on that page. Saving twice with no movement should return false the second time. A document with no entry should open at its default page without errors.